The source-interval check rejects some samples that the host actually encodes to a given code. The host rounds each sample to float before quantising. A double just above a half-step edge can therefore round onto the edge and go to the even code, yet `contains` calls it out of range. The stream test can then fail for correctly delivered blocks, so the check should judge a sample as the host sends it.

Today `SourceInterval::contains` compares the raw double sample against `low` and `high`. The host converts each sample to float first, so a value within half a float step of an edge may land exactly on that edge. Take 32400.5/32768 nudged up by one double ulp. It becomes the same float as the edge, rounds half-to-even to 32400, and `SampleEncoder::linear16` gives 32400. The interval for 32400, though, is judged on the unrounded double and excludes it. The fix is for the check to cast to float before comparing.

I clamp to ±2.0 before the cast so that huge or out-of-range inputs cannot overflow the float conversion. Values that far out are saturated anyway. Widening the interval by an epsilon is the other option, but it would accept values the host never sends under that code. The test should pin down three things: that the nudged double and the edge round to the same float, that the nudged sample encodes to 32400 and is contained, and that 32400.51/32768 stays outside.